A search with filters but no words, such as a rare tag, "done", "under X" or "queued", walks the whole tree downward in tree order and tests every item along the way. When only a handful of items match, it still reads nearly everything, so selective filter searches are slow on large trees.

I want such searches to take a faster route when few items can pass. The results must be exactly the same: the same items in the same order, with the same Queued and Status values, and the same limit applied. Items with odd data, such as duplicated rows or broken parent links, must come out the same too.

Today `Find` sends a filter-only query to `store::search::FindFiltered`. That function runs `findFilteredSql`, which walks down from the root in tree order, applies `kFilterSql` to each address and stops at the limit. This works well when matches are common, because the walk meets the first one early. When matches are rare, the walk runs over the whole tree for a few hits.

I'll add a second query for the rare case. It starts from the item rows that pass the filters, keeps only a row that is its item's newest, and walks up the parent links from each one to the root. On the way it builds the same sort key the walk down would produce, then sorts by that key and applies the limit. The filter text is written against `a.id`. I can reuse it on a bare `tree t` row by swapping `a.id IN` for `t.id IN`, so the rows never need an address lookup. The key has to match the walk down exactly: created_at, offset so it stays non-negative and padded, then numeric_id, so siblings made in the same second still order by number. I still need to check that `findFilteredSql` really orders that way before trusting the padding widths.

I won't replace the walk down outright. With many passing rows, walking up from each of them costs more than a walk down that stops at the limit. So `Find` will first count passing rows with a cap, using `kFewPassing + 1` with the threshold at 1000, and pick a query from the count. The count passes the same seven parameters as `find`, plus the cap as `$8`, so its LIMIT keeps the count cheap. It counts every passing row, including older rows of an id stored twice. That makes it a safe overestimate, which only pushes borderline cases to the walk down.

Bad data has to be handled on the walk up. Parent links can form a cycle away from the root. I'll carry a string of seen addresses and stop at one already visited, with a length guard on the key as a backstop, so the recursion always ends. Walks that never reach the root drop out, and that matches the walk down, which never reaches such items. When an id has two rows, the newer row decides whether the item passes and which title and status show, just as the walk down reads the newest row. Queued must still come from the ref entries under the queue root. Since I reuse the same filter text and columns, that probably stays consistent, but the test should confirm it.

The test should build each awkward case in one tree. It needs siblings created in the same second, a deep tagged item, an id stored twice whose older row alone has the tag, a two-address cycle holding a tagged row, and a queue ref. Then, for a range of filters, it checks that `FindFiltered` and `FindFewFiltered` return the same titles, ids, Queued and Status. The filters are: none, Done true and false, the tag in a different case, Over, Queued, Under at two depths, Under combined with Done and a limit, limit alone, and a tag nothing has. It should also pin the tag result to "Release notes|Deep docs task". It should check that `CountFiltered` counts 4 docs rows, since the older duplicate row and the looped row both count, and that a cap of 3 holds.

The public header needs the two new store functions declared, and `Find` routes through the chooser only when `words` is empty. I'll also rewrap a few long lines nearby while I'm in there.